Users cannot see what a scanned page was read to say while they look at it in the page view. They also cannot accept that reading, or fill the document fields from it. The main window should show the reading above the displayed page, with a way to accept it or fill from it, so the recognition results are visible and usable during indexing.

Today the MainPanes constructor builds pane C as a vertical layout with zero horizontal margins and 6 pixels above and below. It holds only the PageView, MD_TIFF1. So nothing in that pane can show what the page reader found. The window needs a place for that next to the page it describes. I want a ReadingBar widget inside the same layout, added before the view so it sits directly on top. It goes on MainPanes as the fraReading member, so frmMain can reach it the way it reaches the other panes. Putting it in a separate pane or a dialog would break the link to the shown page.

The header needs a forward declaration and the member. The .cpp file needs the include. frmMain connects AcceptClicked and FillClicked and manages visibility through ShowReadingBar. I create the bar whether or not a recognizer exists, because frmMain connects its signals unconditionally. The bar should probably start hidden when there is nothing to show. A test should check that fraReading exists, has paneView as its parent, and comes before MD_TIFF1 in pane C's layout.